The DB grid's ContraColCount (columns pinned to the right edge) does not work with the grid's own column layout. Layout rebuilds all data columns as ordinary scrolling columns, so the setting is not turned into data columns at the right edge. Negative values are not rejected. The grid should pin as many of the requested columns as the layout allows, without taking away the last scrollable column, and should keep reporting the value the user asked for.

Right now SetContraColCountProp passes the value straight to the base grid's SetContraColCount, and ContraColCountProp reads it back from there. InternalLayout then sets ColCount to the indicator offset plus every column, and never accounts for contra columns. So the right-edge count is probably laid on top of the data columns, not carved out of them. SetColumnAttributes stops at ColCount, so right-edge columns would also miss their widths and tab stops. I will keep the requested value in its own field, contraColsWanted_, which the property reads and writes. A negative value raises a grid error, and an unchanged value is ignored. The base contra count then becomes a result of layout, not a stored setting.

In InternalLayout I compute the effective count. It is zero when the data link is inactive and the columns are default. Otherwise it is clamped to what lies beyond the frozen columns, leaving one column to scroll. Frozen columns count visible ones only, so I walk the items until frozenCols_ of them are visible. ColCount becomes the total minus that count, the base contra count is set to match, and the attribute loop runs to FullColCount. Tests should pin down several cases: the negative-value error, a request larger than the column count, frozen columns with hidden columns, the inactive case with default columns, and tab stops on a right-edge column.